When the PV parameter Download stops partway, all it reports is a yes/no answer. The dialog window ignores it and the command-line tool can only say that the download failed. Nobody can tell which parameter the read-back stopped at, or why. The instrument might have stayed silent, answered NG, answered for a different parameter, sent garbage, sent an empty value or a value the control can't take, or the port might have failed or the connection never been made. The Download should report the parameter it stopped at and the reason, so the failure can be diagnosed and explained to the user.

Today `DownloadPvParameters` sets the link to Communicating, calls `Connect`, and runs `ReadParameters`. That loop goes over 0..15, skips 10 and 11, and sends "B," n for each. It returns false in three cases: the first reply field is not "B" (case-insensitive), the second field is not n, or the third field is empty. It also returns false when `ApplyParameter` rejects the value. A `PortError` is caught and also leaves the result false. After that the dialog is copied into `PvParameters` and closed either way, and the function returns a bool. Every failure mode collapses into that one bit, and the loop variable that knew which parameter failed is thrown away.

I want the acceptance test itself to stay exactly as it is, so that what counts as a good read-back doesn't change. I will only classify why it failed, once it has failed. A small helper does that in a fixed order. Both of the first two fields empty means no reply. "NG" means refused. Anything else that isn't "B" is malformed. A "B" carrying another number is another parameter. Whatever remains must be an empty value. A rejected `ApplyParameter` becomes "unusable". A failed `Connect` becomes "not connected" with no parameter number. I'll return the parameter number together with the reason.

The code would let me keep the bool and add an out-parameter. Instead I'll split the loop into a per-parameter read and a loop over an explicit list of numbers. That list replaces the hidden skip of 10 and 11, and other callers can read single parameters the same way. I'll move the `PortError` catch inside the loop, so a lost line is charged to the parameter being read rather than to the whole Download. The copy into `PvParameters` and the dialog close stay where they are.

There are edge cases to check. The "padded number" reply " 4" must come out as another parameter, not as an empty value. So `FieldText` probably strips only the line end and not spaces, and I need to confirm that. For "silence" I register no answer for "B,4". I have to check that the fake port then produces empty fields rather than throwing, because a throw would report a lost line. The header comment that says the window ignores the result and the tool fails without it needs rewriting. Callers in the CLI that tested the bool probably need to switch to a completeness check and could now print the reason; those still need a look.

The tests should pin down a few things. The full download reports complete. In the malformed-read-back table every case fails at parameter 4 with its own reason, and I'll add garbage and silence rows. That means answering every number except 4 in the loop and answering 4 separately only when a reply is given. The existing expectations that `DeviceArea`, `Alpha` and the device name stay untouched must remain. When the range index is 7 the reading stops at parameter 1 as unusable, and "B,2" is never sent.